The window's controls do not take consistent colours on the grey panels. Labels and the editor box should show white text on the panels' own grey. The CPU options should show black on white. The core strip and the run box should keep the system window-text colours, on the window background and the 3D face colour respectively. The fields frame should sit on grey without having its text colour changed. Without this, parts of the layout clash with the design, and nothing guards the colours from drifting.

The layout test already drives the window, clicks kAddButton, and checks tab order and tooltip text. Nothing in it says how the parent colours its static-class children. The colour choice lives in the WM_CTLCOLORSTATIC handling of whichever window parents each control. So the thing to pin down is what that handler does to the DC and which brush it returns. I need to look at the handler and probably adjust it so each control gets the colours the design calls for. Until I check it, I can't say whether it treats all statics the same today.

I'll check this in the existing test rather than a new one, and rename it to LayoutTabOrderTooltipsAndColours. Painting and sampling pixels would be fragile. Instead I send WM_CTLCOLORSTATIC straight to GetParent of each control, using a memory DC from CreateCompatibleDC, and read back GetTextColor, GetBkColor and the returned brush. Before each call I set the text colour to an odd sentinel, RGB(1,2,3). That shows whether the handler left it alone, which is what the fields frame should do while still getting grey behind it.

The expected colours for each control are:
- kTargetLabel and kEditorBox: white on grey, with the stock LTGRAY_BRUSH returned.
- kCpu0Option: black on white, with some brush other than the light grey one.
- kCoreStrip: COLOR_WINDOWTEXT on COLOR_WINDOW.
- kRunEdit: COLOR_WINDOWTEXT on COLOR_3DFACE, since it is a read-only edit, which is why it sends WM_CTLCOLORSTATIC at all.

The system colours are read at run time so the test holds under other themes. I only compare the brush against LTGRAY_BRUSH, so whatever brush the non-grey cases return is left open. The DC is deleted at the end.